When the settings file can't be written, the program can lose or damage it, and the user isn't told. A read-only settings file should still be read. On closing, the program should report that it can't write to the file and refuse to close. A file far too large to be a settings file (tens of megabytes) should trigger a message at startup saying it is too big. Its contents should then be ignored and the program should close normally. In both cases the file must keep every byte, because it may hold the user's data or be something that isn't ours at all.

Settings are read at start and written back when Form1 closes. A read-only file is probably treated like any other until the write fails, or is overwritten in some other way. An oversized file is probably read in full and then rewritten in a shorter form. I want two distinct behaviours. For the read-only file, reading works as usual, so HINT=0 leaves CheckHint unchecked. At close, the write attempt reports "<path> に書き込めません" through the error channel, and close() returns false, so the user can fix permissions rather than lose changes silently. For the oversized file, I check the size before parsing. The settings then fall back to defaults, so CheckHint stays checked. A message containing "大きすぎる" appears at startup, and close() later succeeds without writing anything and with no error.

I could refuse to close in the oversized case too, but that would leave the user stuck, because nothing they can do in the program fixes the file. Telling them once up front and then leaving the file alone is kinder. For the same reason, the read-only case shows no startup message, since the file might become writable before exit.

The test builds each file from the same small settings text. The large case is resized to 30 MB, which pads the file with zeros. The test snapshots the bytes, runs start and close, resets the windows, and then compares the file byte for byte. It also pins down the exact message count, the contents of the errors list, the result of close(), and whether the setting was read.